In the network chart test, the strict check that a mixed netget reply rebuilds the page (four interfaces, eth0 replaced by a new four-point chart) runs only once, before the fault loop. Inside the loop each round only checks that a "net" member arrived and that some frames exist. Each fault round should start from the same strict, verified state, and the test should not repeat that setup separately.

Today the test sends NET_MIXED once and waits with pollUntil until the net array has four entries. It then checks that the old eth0 QPointer is null and that the new eth0 chart has 4 points and is not hidden. After that, the loop over FaultHugeCounts and FaultDeepNesting sends NET_MIXED again, but waits only for isMember("net") and a non-empty networkFrames(). So the second round, which follows a fault, is checked much more loosely than the first. That is the case that matters, because it shows the page recovers after the client dropped its data. I move the strict checks into the loop and drop the separate block. The loop's poll helper then covers the normal reply too, and every round demands the size-4 net array and a 4-point eth0 chart before faults are injected.

One edge case: eth0 still points to the chart from before the loop. After the first round it is already null, so isNull only means something once. From then on, the real test is the point count of the eth0 chart the page holds now. I drop the isHidden and networkFrames assertions; the count check implies a rebuilt chart. I also shorten the comment on the 5 MB reply.